When pairing is given a directory named like a RIO file, e.g. folder.rio, it should be refused with the same "File … access problem" error that a missing file gets. It should not be read as a short or empty file. Otherwise a wrong argument slips through silently instead of stopping the run with a clear message.

In the pairing test I want to pin down that a directory passed as the RIO argument fails the same way a missing file does. fopen on a directory succeeds on POSIX, so the `!stream` check in the head reader does not fire. fread then returns nothing and sets the error flag. The present code reads only `length` and closes the stream, so the directory looks like an empty file and its line-feed count is taken from zeros. The fix belongs in the reader, probably read_head: check ferror before fclose and raise FICNOTOPN with the file name after closing. Checking for a directory with stat instead would miss other read errors, so testing the stream's error flag is more general.

The report reader has the same gap around read_records and wants the same check. The test creates folder.rio with mkdir next to the missing.rio case. It expects exit 7 and exactly "Varnet-F-FICNOTOPN,  File folder.rio access problem\n" in error_output. That needs sys/stat.h.